Registering a library for iPhoto, iMovie, Aperture and the other applications fails silently today. If the application's preference file is locked, is not a readable property list, or otherwise cannot be written, nothing is registered and nobody is told. The only up-front check is whether the folder's path is valid text, and it ignores whether the target file's format can actually hold that value. Registration should report, before anything changes, that a library cannot be registered and why. If only a side file (a saved copy of iPhoto's preferences, the auto-import path) fails, the library should still count as registered, and the message should name that file and the system's reason.

Right now `registerLibrary` returns void. It refuses only when `registerLibraryString` for the folder is not text, and then it fires off writes whose results it mostly throws away. For iPhoto it saves the outgoing row's preferences, restores the incoming copy, and writes RootDirectory. If that write succeeds, it writes the iApps auto-import path. Neither the save nor the restore is checked. Aperture and iApps writes are not checked at all. The caller has no way to learn that RootDirectory never landed because com.apple.iPhoto is locked or holds garbage, and the existing test only asserts that the bytes are untouched and that no iApps file appears. I want `registerLibrary` to hand back a `RegistrationOutcome` holding a registered flag and a failure message, and the write helpers to pass out an error string.

The second problem is that `refusal` asks `isStorable` about one value and ignores where it goes. A control character is valid text that the binary plist form holds and the XML form does not. So each value has to be checked against the format of its own destination. For iPhoto that covers RootDirectory in com.apple.iPhoto, the auto-import path in com.apple.iApps, and, when `saveIPhotoPrefs` is on and a saved copy exists, the same RootDirectory in that copy's domain. The copy matters because it replaces iPhoto's file before RootDirectory is written, so the final form is the copy's. I'll gather these in `valuesOf` and factor the copy lookup into `incomingCopy`. This makes `refusal` need `m_listFolder`, so it stops being static and callers have to use an instance. After the storability checks, `refusal` also asks `unwritableMessage` whether the own domain can be written now, so a locked file is refused before anything else is touched.

I thought about treating every failed write as fatal, but that misstates what happened. Once RootDirectory is written, the library is iPhoto's, even if the auto-import path or a saved copy failed. So only the own-domain write decides `registered`. Side failures go through `partlyWrittenMessage`, and only the first one is reported, which keeps the message short and points at the earliest cause. If the own write fails, I return at once and skip the iApps write, which matches the old rule of no auto-import path after a failed RootDirectory.

For the reason text I run each write under a `FileCalls::FailureWatch` and prefer the system's reason over the helper's error string, via `reasonOf`. One edge case: `SavedIPhotoPrefs::restore` returns false when there is no copy to restore, and that is not a failure. I'll treat false with an empty error as success.

`saveIPhotoPrefs` and `saveIPhotoPrefsForRow` return bool plus an optional error, and keep returning success for a nil item, an unknown entry or an unresolved row. The iApps path still unlocks the Finder lock for its write and puts it back only after an iMovie registration, and only the write's outcome is returned. Callers of `registerLibrary` across the project, including the quit path and the override's base, need a look so they surface the failure.

Tests should pin down the following. A locked or unparseable com.apple.iPhoto yields `registered` false, the exact "could not be written" message with the file and reason, the bytes unchanged, and no iApps file. A control-character path is refused for an XML-form domain, checked against each destination's form including the saved copy's. A failing side write still registers the library and names that file.